Scripts have no way to reach the engine's built-in functions, constants or game-wide built-in variables as values. There is no single object that holds them, and a global name the global object lacks finds nothing. New instances also lack properties for their own built-in variables. Scripts should see one enumerable `mv` object on the global that lists all of these by name, with constants replacing same-named built-ins and later entries winning. Unresolved global names should fall through to it. Each instance should carry live accessors for its per-instance variables. The behaviour needs tests that pin it down.

Today JS_InitGlobal gives the global object its class name, makes it extensible, adds the generic methods and defines `global` as itself. Nothing there reads the function registry, the constant table or the built-in variable table. So a script can call none of the engine's functions by value, and a name like `c_red` or `score` does not resolve through the global object. The runtime side is about to build an engine object in JS_InitGlobal, chain it after the global via scopeNext, and install a hook that adds accessors to new instances. This file is where I pin that behaviour down.

The registries have to be filled before the global object is built. So I need a fixture that registers a small built-in table, a few constants and two built-in variables, and only then calls ScriptTest::SetUp. Its TearDown frees all three registries after the base teardown. The file then needs the headers for built-in variables, constants, instances and the function registry. The data is chosen to cover the ordering rules. `c_red` is added twice, and the later value of 254 must win. A constant named `twice_again` follows a built-in of the same name and must replace it. A constant called `global` must be left off `mv`, because `global` on the global object means the global itself. `score` is a game-wide variable and `x` is an instance variable. The split between them comes from JS_IsReservedVariableName, so `x` must not appear on `mv`.

The first test checks several things. `mv` is the object kept in g_JSRoots.engine. It has no prototype, and both `mv` and `global` are own enumerable properties of the global. Calling `mv.twice` works. Reading `score` goes through the getter and writing it goes through the setter, and I check both against a static. global->scopeNext is the engine object, and the chain ends there. The test expects a null prototype even though the engine object is made with g_JSRoots.object. That probably depends on Object.prototype not existing yet when the global set-up runs, so I want the test to catch it if that ordering ever changes. I also check that g_JSRoots.objectConstructor is the same object as `Object`.

I could have left the accessors to a generic lookup on the engine object instead of one accessor pair per variable. Accessor pairs keep each name an own enumerable property. That means enumeration and JSON encoding see them like any other member, and the test checks their flags directly rather than just their values.

The instance test builds a CInstance with script objects on. It checks that `x` is an own accessor pair with enumerable flags and that calling its getter returns the current static value. It also checks that `score` is absent from the instance, since game-wide variables live only on `mv`. It then turns g_ScriptObjectMode off, builds a second instance, checks that it gets no accessors, and restores the mode. That case matters because the hook must not add anything when script objects are disabled.

While the fixture is in place, I also pin the attributes of the standard library's shape. The `constructor` links are hidden on Object.prototype and plain on the others. `Array.isArray` is plain, Array.prototype is not an array, and `Date.length` is 7. Boolean.prototype.valueOf gives false. The Error prototypes' `name`, `message` and `toString` are hidden. The URI functions and Date's getTime throw "ReferenceError: unimplemented function", while toISOString on the epoch still formats correctly. These checks keep the engine-object work from quietly disturbing the existing global set-up.